The `inspect` command only prints a human-readable summary of an archive's header and sections. Scripts and other tools that want this information have to scrape that text, which is fragile. We want `inspect --json` to give the header and sections as JSON, in the layout documented in docs/json-output.md. Record text stays with `export`.

Today the `inspect` subcommand takes an archive path, an optional `--data-dir`, and a `--records` flag. Its callback works out the tables folder from `--data-dir` or `platform::DataDirectory()` and writes a text report. There is no machine-readable output, while `ports` is getting a `--json` flag in the same documented layout. I want `inspect` to match it. I add a `json` field to `InspectOptions` and a `--json` flag. When the flag is set, the callback hands off to `InspectArchiveJson(archive, std::cout, std::cerr)` and returns its exit code right away, skipping the tables lookup. That lookup is probably only needed for decoding record text.

Records are not part of the JSON output; the flag's help points users to `export` for those. So I make `--json` exclude `--records` through CLI11's `excludes`, and I keep the returned `Option*` for that. Silently ignoring `--records` would mislead the user. Tests should cover three things. First, `--json --records` is rejected by the parser. Second, `--json` output on a sample archive follows the documented layout. Third, a bad archive gives a non-zero exit code, with the error going to stderr rather than into the JSON on stdout.